Web publishing flattens auxiliary files listed with a subfolder: "img/logo.png" lands as "logo.png" in the output root. Pages that link to it by its relative path break, and same-named files in different folders overwrite each other. Progress also never reports completion, so callers cannot tell that the run is over and nothing is left to cancel.

Right now CopyAuxFiles checks ConfinedPath twice, once on the bare filename and once on the full name. It then writes the file through folder_.Write under fs::path(name).filename(), so any subfolder in the listed name is dropped. I want the file written under the name exactly as listed. That leaves the ConfinedPath check on the full name as the only test that matters: a bare filename can hardly fail it if the full name passes. Names that climb out of DestDir with ".." or that are absolute stay refused through NoteRefused and still set failed_. I still need to check that folder_.Write creates missing subfolders, or it will fail with EInOutError and report MSG_WEBPUB_AUX_COPY_FAILED.

Separately, the run ends after PaletteThumbnails and CopyWebEdit without a final progress report. I'll call o_.Progress(100) at the very end, guarded because the callback may be unset. The database name parsing now cuts at the first dot, so older files that name "ALBUM.kvlgds" still resolve. Tests should check that "sub/a.png" lands inside "sub", that an escaping name is refused and marks the run failed, and that the last progress value is 100.